The main window's display has a fixed font size, which is hard on small or very large screens. Operators want the usual desktop zoom: Ctrl with plus, equals or minus, Ctrl+0 to reset, and Ctrl with the mouse wheel over the display. The zoom should carry over to the next run.

Today the Qt layer's event filter acts on key presses through HandleKey and on tooltips, and it passes wheel events through. Ctrl with the wheel therefore does nothing. The key map in KeyCode has no entries for plus, equal or minus, so accelerators cannot name those keys either. I add kPlusKey and kMinusKey, plus PLUS and MINUS in the accelerator names. I let the filter translate Ctrl+wheel into clicks on whatever accelerators the owning form binds to Ctrl+PLUS and Ctrl+MINUS. That keeps zoom logic in the application, where the key path already leads, rather than giving the GUI layer a second zoom mechanism. The header only needs a forward declaration of QWheelEvent, the HandleZoomWheel declaration, and a zoomWheel_ counter.

That counter matters for high-resolution wheels and touchpads. Their deltas come in fractions of a 120-unit notch, so I accumulate them and fire one step per whole notch. A large turn gives several steps. If a form defines neither key, or the wheel has no owning form, the event goes on untouched. When the form defines only one of the keys, turns the other way add nothing.

A test should cover the following. Plus and equal both zoom in, Ctrl+0 resets, and minus zooms out. Wheel turns of three, minus one and two notches land on the expected percentages. After a restart, the size last reached is kept.